Several test sources, including the serve, bootstrap and keygen command tests, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: long calls, initializer lists and table entries get rewrapped, and `struct stat sb {}` loses its space. That churn clutters unrelated reviews and would fail any format check. I want these files brought exactly to the formatter's current output, with no change to what any test does. Each file should then be a fixed point of the formatter, so formatting on save or in review stays quiet.

The command tests for serve, bootstrap and keygen, like the MCP, store and endpoint suites, are laid out the way an older or hand-tuned formatting pass left them. Long expressions break at points the formatter no longer picks. The `ServeProcess::Start` call in `FileStoreKeysAndBrokerKeyFromTheEnvironment` hangs its arguments on a continuation line. The `WriteFileAtomic` assertion for `corrupt.json` pushes its mode argument onto a line of its own. The `Vellicor` call with a `VELLICOR_DSN` environment in `RefusalsAreFatal` breaks after the first argument. The formatter now chooses other break points for all of these, so the files are out of step with it.

The cause is drift between the checked-in layout and the formatter's rules. One rule is spacing before a braced initializer on a declaration: `struct stat sb {}` now comes out as `struct stat sb{}`, and the store test's `ModeOf` has the same form. Another is how braced lists are packed once they can't fit on one line. In the failure table of `StartFailuresAreFatal`, an entry that overflows gets one element per line: the case name, the argument vector, the environment map and the expected message each sit alone. An entry that fits the column limit stays on a single line. That is why `no live primary key` collapses to one line while `public key cannot verify`, `key pair mismatch` and the two broker-key cases spread to four.

I could hand-adjust only the lines a reviewer complained about, but that leaves the files one formatter run away from churn again. The point is that each file becomes a fixed point of the formatter. So I run the formatter over the whole file and take its output wholesale rather than arguing with individual breaks. The other test files with the same drift get the same treatment in this pass, so the tree converges at once and doesn't trickle in across unrelated changes.

The main risk in a formatting-only change is a hidden semantic edit. I check that only whitespace and line breaks move. The `kDemoStartPrefix` line in `DispatchFormsReachServeWithTheirOptions` needs care because it builds a string the test compares byte for byte against child output. Rewrapping the `+` chain changes where the source line breaks, not the concatenated text: `"pol_demo_default 2025-03-01.1 "`, `kDash`, `" api on "` and the rest stay the same literals in the same order. The failure-table entries also keep their four fields in order, so each case still maps to the same arguments, environment and expected prefix. In the other files, the JSON bodies for registering the demo MCP server keep the same keys and values.

Nothing outside the test files needs to change. No production code is touched, and the helpers these tests call, such as `testsupport::ServeProcess::Start`, `Vellicor` and `base::WriteFileAtomic`, keep their signatures. If the formatter configuration or version is pinned somewhere, it probably deserves a look, so contributors produce this same output and the drift doesn't come back. That is a separate concern from bringing these files into line.

No new test is needed. The behaviour check is that the existing suites build and pass unchanged, since every assertion, expected string and case table is textually the same apart from layout. The formatting check is that running the formatter again over each touched file yields no further edits. That idempotence is the property I actually want to pin down.